Tests of the history store cannot wait for the store's own messages. Some are now written later by its worker thread: the warning that the file is damaged, and the notes about a moved file that is tried again. Tests need a bounded way to wait for a given log text before they check it, so they neither race nor hang.

This test support header already has waitUntilClosed. It polls the store's stats until "open" is no longer true, sleeping 1ms between checks, and gives up at a deadline. Log messages have no such helper. That gap now matters because the worker reports things on its own thread after a job. After a job it may find the file damaged and drop it with a single warning. It may also keep a moved file and try to let go of it again every kMovedFileRetry, one second. A test that reads the captured log right after queuing work would race the worker and fail at random.

So I am adding waitForLog next to waitUntilClosed, in the same shape. It polls the log's contains for a text fragment, sleeps 5ms between checks, and returns false after ten seconds instead of blocking forever. That lets a test assert on the result. Ten seconds leaves room for several one-second retries. The header now includes support/CapturedLog.h. Tests that use the helper should probably check that the damage warning appears once and that later failures on the same damaged file stay quiet.